zqplay, the command-line player, always plays on the system's default output device. There is no way to send a file to other speakers or an interface from the command line, while the desktop application is gaining an Output Device choice. Users should be able to write `zqplay --device NAME FILE` to play on a named device, alone or together with `--channels LIST` and in either order. When the named device is missing, playback should fall back to the system default with a notice. The usage message and the header comment should describe the new option.

Right now main accepts exactly two shapes. The first is argc == 2, a bare file. The second is argc == 4 with argv[1] equal to "--channels", and in that case fileArgument becomes 3. Anything else prints "usage: zqplay [--channels LIST] FILE" and returns 2. That test is keyed to fixed argument counts, so adding a second option would mean listing every combination and order. I'd rather replace it with a small loop. It steps through option/value pairs while at + 1 < argc, handles "--channels" and "--device", and stops at the first argument that is not a known option. After the loop, exactly one argument must remain, at == argc - 1, and that one is the file. If not, the extended usage message goes out with exit 2. The bad "--channels" value still reports its own message and returns 2.

For the device, I only need to record the preference before anything opens the output. platform::audio::setPreferredOutputDevice from AudioQueue.h is the same setter the application's menu uses, so zqplay stays on the same path as the app. The fallback to the default when the name is missing, and the notice, belong to the audio layer rather than to this tool. I still need to check that it prints something visible in a headless run. The setter has to run before QCoreApplication and the document open, and it does, because it runs during parsing. Some edge cases follow from the loop. A repeated option takes the last value. A lone "--device" with no value does not fail, because the loop needs a following argument and stops, so at == argc - 1 and "--device" is taken as the file. A file whose name starts with "--" is still taken as the file when it is the last argument.

Tests should cover these cases:
- each option on its own and both options in either order;
- a missing file exiting 2, and a dangling option taken as the file;
- an unknown device name under ZQ_AUDIO_OUTPUT=null, which should still play and exit 0.